A host customises how a cell looks by deriving from the default cell painter and overriding its drawing steps, but nothing pins down what happens when a cell is drawn through a constant reference to that painter. The existing cell painter tests check pixels, which cannot show which steps ran, how often, or in what order. We want a test proving that drawing a cell through a constant painter runs the derived painter's own steps, each exactly once, in their fixed order. Otherwise a later change could quietly bypass a host's overrides.

The cell painter tests in this file work through the fixture's helpers: `Line(m_row)`, `Cell(line, n)` and `Context(rect)`. They also have a `SpyAdapter` that counts `PaintControl` calls on the embedded control adapter. Every other check compares pixels, such as the text-only test, which checks that only the text colour appears. That confirms what ends up on screen. It does not confirm that the hooks a host overrides on `CCellPaintFormat` are the ones called, and it says nothing about their order. A step that draws nothing under the given state is invisible to a pixel check.

The need comes from how the painter is reached. `DrawCell` is called on an `ICellPaintFormat` that the grid probably holds as constant. The protected `On*` steps are the extension points a host overrides. If the constant path ever dispatched to a default painter or a copy instead of the object asked, or ran a step twice or out of order, a host's custom look would break without any pixel test noticing.

I will write a recorder derived from `CCellPaintFormat` that overrides all thirteen steps. Each override only appends a name to a vector of strings, which needs `<string>` and `<vector>`. The steps are request, background, rubber band, text, image, focus, selection, hierarchy, drop, drop parent, vertical, horizontal and editing. Overriding every step means no base drawing runs, so the result does not depend on grid state or pixels at all. I prefer this to another spy like `SpyAdapter` that counts a single call, because a count cannot expose ordering. I bind the recorder to a `const ICellPaintFormat&` and call `DrawCell` through that reference, since the constant path is the one the grid probably uses. I pass `PaintAll` so that, presumably, no flag bit can hold a step back. Whether the base dispatch gates any step on flags or state still needs a look. If it does, the expected list has to reflect that rather than the test forcing it.

The test pins the exact sequence by comparing the whole vector for equality. A missing step, a duplicated one or a reordering all fail it. It also shows that the derived painter's overrides, not the defaults, are what run when the painter is reached through a constant reference. The cell is column 1 of the fixture's row, drawn into a 200 by 84 context.